Transcript events from the continuous recognizer carry only the text and the locale, even though the platform reports where each recognized word falls in the audio stream. Callers that need to align transcripts with audio, such as for captions, highlighting or seeking, cannot get that information. When timings are requested, a transcript event should also say where its words start and end, with per-word detail and confidence on final events. When timings are not requested, or the platform gave no word placement, events should stay exactly as they are today.

Today `handleResult` turns every `RecognitionResult` into `transcriptEvent(isFinal, bestTranscription, localeId)` and ignores the result's `segments`. The platform already hands over substrings with timestamp, duration and confidence, so the data is there and is simply dropped. I want the recognizer to know at construction whether timings are wanted. So `create` and the private constructor take an `includeTimings` flag, stored as a const member. `create` defaults the flag to false, so existing callers keep the old output. The helper's entry point passes `timingsRequested()`, which probably still needs checking for how it reads the request.

The conversion belongs in a small file-local function that builds `TranscriptTimes` from the segments. Each segment becomes a `TimedWord` whose end is timestamp plus duration. The overall start and end come from the first and last words. It returns nothing when the transcription is empty or there are no segments. That matters because an empty final must not claim times, and results the platform never placed must look like untimed ones. I make the choice here, not inside `transcriptEvent`. The event builder then gets an overload that takes times, and it decides which fields to print. From the expected JSON, partials show only start and end, while finals also list the words.

The test should go case by case. With timings not asked for, a final carries no times. A placed partial carries start and end only. A placed final adds words with confidence. A final with no segments carries no times, and neither does an empty final. `RecognitionResult` now has a segments field, so existing brace-initialised results in tests need an empty `{}`. The scripted platform should also produce segments from stream sample positions, so end-to-end runs show realistic timings.